When the daemon is killed, its per-buffer shared memory files stay in /dev/shm. The next run only replaces the ones its own buffer pool happens to reuse, so the rest keep holding tmpfs memory. A new run should clear out every leftover buffer file that belongs to its device. It must not touch unrelated files that merely share the name prefix.

At startup the mapping service works out the segment name from the device's major and minor numbers. It removes the stale index segment by that name and then creates it again. Buffer files are named as that segment name plus a number. Nothing removes them up front. A later buffer request replaces a file only when its index is reached, so leftovers at higher indices stay forever.

I'll scan /dev/shm right after the index segment is removed. I'll remove an entry only when its name is the segment name followed by one or more digits and nothing else. A directory error should just stop the scan, not fail the start. The digits-only rule matters: a name like the prefix plus "x3" must survive. The bare segment name has no digits after the prefix, so the scan skips it, and it is already handled by its own removal.

The test creates files for indices 0 and 7 and one non-matching name, then starts the service. It checks that 0 and 7 now have no links, that the other file is still there, and then cleans that file up itself.